Several sources, including the XLIFF part-range code, the command-line argument parsing and the conversion tests, have drifted from the project's formatting style: misaligned conditional chains, awkward call wrapping, lines running too long. Bring them back in line without changing any behaviour, so later diffs show only real changes.

In PartRanges the chain of conditionals that picks the problem key ("project.partUnnamed", "project.partUnknown", "project.partRepeated" or nullptr) has its first `?` out of column with the rest. The done(FileImport{...}) call is also split in a way the formatter would not choose. The same kind of drift appears elsewhere: long boolean conditions in ParseProjectArguments, the Print call in Import, the code string in CheckTexts, and long string concatenations and newRow chains in the tests. I want to run the formatter over these spots and accept its layout, rather than hand-tune them, so the next run leaves them alone.

Nothing may change in meaning. The problem keys stay the same, as do the argument order of UiText(problem).arg(part.line).arg(end - part.first) and the fields of FileImport. In the tests, reflowing adjacent string literals must keep exactly the same bytes, especially the XLIFF fixture in xliffPartsReported and the expected error texts. The existing tests act as the check: they should pass unchanged in outcome, and no new test is needed.